The ranking screen works only with the mouse. On the name entry page, a player has to click each glyph key, BACK, CLEAR and OK. On the list page, the home button has to be clicked. Someone playing with a keyboard or a gamepad gets stuck there. Also, typing a letter such as F while entering a name flips a debug toggle instead of spelling the name. The wanted outcome has three parts. Typed characters the glyph sheets hold should go into the name. Backspace, Delete and Return should edit the name and confirm it. Arrows or the d-pad should walk a visible cursor over the glyphs and buttons. Return, Space or pad A on the list should go home.

Today `updateEntering` returns at once unless the left button was pressed this frame. Then it hit-tests the mouse against `backButton`, `clearButton`, `okButton` and the 50 `letterCells`, and edits `nameLetters`, `letterCount` and the last record inline. `updateShowing` leaves only on a click in `homeRect`. No key is read anywhere on this screen. Meanwhile the input layer keeps treating letter keys as debug toggles. That is why F in a name flips the frame overlay.

My first step is to pull the edits out of the click handler into small methods: `backLetter`, `clearName`, `confirmName` and `enterLetter`. Mouse, typed text and the cursor can then all share them. `backLetter` guards against an empty name itself, and `enterLetter` guards against a full name. That way no caller can underflow or overflow `nameLetters`. The mouse path keeps its behaviour. A separate `updateEnteringKeys` runs after it, but only while the phase is still entering, so a clicked OK does not also process keys. At the end of `update` I tell the input layer whether text entry is on. It is on only while entering, so the toggles come back once the name is in.

Typed characters need mapping to glyph indices. The sheets go A–Z, then digits from 26, then the marks "!?.,-+&#@*:" from 36, with 49 as the blank. Lower case folds to upper case. Anything else maps to -1 and is dropped, including bytes of a multibyte character such as é. I read the input's typed text rather than virtual keys. This gives the right characters for any layout, and punctuation comes for free.

The cursor covers positions 0–49 for the glyphs and 50–52 for BACK, CLEAR and OK. The buttons stand in a column below the glyph grid. Going down from the bottom row enters BACK, and going up from BACK returns to the column I came from, so I keep that column. The cursor stays hidden until a direction or pad A is used. The first such press only reveals it. It hides again when typing happens or the mouse moves, which I detect by comparing the mouse against a stored position. Space is ambiguous: under a shown cursor it presses the cursor's item, and otherwise it types a blank. I read `cursorShown` before this frame's typing, so the decision follows what the player saw. Order within a frame matters too. Typed text comes first, then back and clear, then movement, then press. Return confirms last and only if still entering, so a name typed and confirmed in the same frame keeps every letter.

Other parts have to follow. The header needs the new methods and position constants. `cursor` and `cursorShown` are public so tests can read them. `init` resets the cursor state and seeds the remembered mouse position. `renderEntering` draws the cursor over the current glyph cell or button through the shared player-keys drawing. The list page also accepts the shared "choose" keys for going home.

Tests should cover several things. Typing mixed case, a digit and a mark should give glyphs 0, 1, 29 and 36 and skip unknown characters. Backspace and Delete should work. F should not toggle during entry and should toggle again afterwards. Over-long text should stop at ten letters. Blank and comma should land as 49 and 39. Return should confirm the name, and on the list it should go home. For the pad, three rights and A should enter glyph 2, because the first move only reveals the cursor, and the cursor should be drawn over that cell.